The password-guessing limiter treats the library's and the administrator's passwords as one, and that leaves gaps. A right password for one area wipes the count of wrong ones for the other. A right password from a client sharing a /64 or NAT with a guesser restarts the guesser's count on every sign-in. Signed-in IPv6 clients are remembered by exact address, although everything else counts them by /64. A flood of sign-ins can push out records that still count, or evict devices that are actively in use. Wrong passwords of both areas should count together. A right password should clear only its own area's count, and at most once a window. Records should last until their episode is over.

Today the limiter keeps one record per client key: the wrong-password times, a hold, a delay and the time of the last wrong password. `forgotten` checks that record as a whole. Signed-in addresses live in a separate LRU table. That table keys IPv6 clients by the full 128 bits through `exact_key_of`, which is why `form_of` has a 16-byte form and `key_text` assembles bytes from both `value` and `low`. Any right password, of either area, counts as "signed in". The capacity of both tables is set in the constructor, and the least recently used entry is simply evicted.

That shape causes several problems. Because there is one record for both areas, the administrator's right password resets the library's count. A phone whose page signs in with every request, sharing a /64 with a guesser, would hand the guesser a fresh ten guesses after each sign-in. Over half an hour at one guess and one sign-in every 100 ms, that is 18 000 guesses. The exact-address sign-in key also contradicts "an IPv6 one by its /64, as everywhere". A device that picks a new privacy address drops out of the signed-in set, while another address in the same /64 shares its wrong-password record anyway. Finally, plain LRU eviction lets a stream of sign-ins from new addresses push out a held guesser's record or a device that just signed in.

My plan is to split each record into per-area `wrong_passwords` with their own count, hold, delay and last wrong time. The sliding window sums both areas, so ten wrong passwords alternating between areas still trigger a hold. Either area's hold blocks both. A new hold doubles from the longest hold so far, so alternating areas cannot reset the growth. A right password restarts only its own area's count, and at most once per window. The hold length stays remembered, so the next ten wrong passwords hold at twice the last hold.

I prefer this to a separate throttle on sign-ins because it keeps one record per key. It also lets `idle` decide what may be evicted: a record is idle only if no area is signed in, held, counted within the window, or in a live episode. Signed-in flags move onto the record per area and are keyed by /64, so `exact_key_of`, the 16-byte form and the `low` half in `key_text` can go. The log line then names the /64, for example "2001:db8:1:2::/64".

The edge cases need care. A device signed in within the in-use span must not be evicted by a newcomer. The newcomer is simply not let in and falls back to the shared rate. Expired sign-ins must free room for a guesser even if nobody has looked them up since. A clock set back must still cap `hold_left` at the delay, now per area. A right password that gets through just before a hold starts must leave the hold alone. Records that still count must survive table pressure until `forget_after` has passed without a wrong password. The tests assume a quarter of an hour, so the old "hold plus a minute" assertion has to move. The web access test that relied on the old single-area reset needs adjusting, and the header comment needs rewriting.

The tests should pin all of this down. I want both areas counting together with doubling holds, a proxied address in another /64 of a guessing address's /48 used as the owner's, and /64 sharing among signed-in clients. I also want bounded sign-in sets that refuse entry while all are in use, expiry making room, and five thousand mixed-family sign-ins staying within bounds while a held guesser keeps its episode. Last, the sharing-phone scenario should allow no more than 120 checked guesses.